When many lines are written to a visible log pane in quick succession, the pane lays the document out again after every line, so heavy output makes the UI slow. The text should stay exact at all times, and the pane should stay responsive under bursts of output.

Right now appendLine opens and closes its own edit block on a fresh cursor for each line. Because the pane is shown, each closed block triggers a full document layout, so a burst of N lines means N layouts before the window even repaints. I want to keep inserting each line into the document immediately, so readers of the text always see all of it. What I want to defer is only the layout. My plan is to hold one outer edit block open on a cursor stored in the widget. I open it on the first line after a repaint, but only while the pane is visible. Then I request a viewport update and mark the scroll as pending. The block closes when the watched window's UpdateRequest arrives, before scrollIfPending runs, so ensureCursorVisible works on a laid-out document.

An open block must never be seen by anything that reads layout. So I close it at the top of event() and viewportEvent(), which covers input, resize and paint. I also close it in clear(), before QTextEdit::clear, so the reset does not happen inside an edit that is still open. The nested per-line blocks inside appendLine still work, because Qt's edit blocks nest.

A hidden pane skips the hold entirely. A test should append many lines to a shown pane and check that toPlainText is exact before any repaint. After processing events, it should check that the view is scrolled to the end. It should also check that calling clear mid-burst leaves the pane empty.